In every number field, Up/Down and the spin arrows ignore text the user has typed but not yet committed. If a field shows 100 and the user types 7 and presses Up, the typed 7 is thrown away and 100 is put back. The mouse wheel on a focused field already steps from the typed text. Keys and arrows should do the same: step once from what is typed, stay within the field's bounds, and record one undo step. For example, the text size in the text window should go from a typed 12 to 13.

The spin edit tests pin the current behaviour. With a field at its maximum of 100, typed text of 7 and a press of Up or an arrow click, nothing fires and the text goes back to "100". So keys and arrows step from the committed value and drop the typed text. The wheel instead reads the typed text when the field has focus, which is why the two gestures disagree.

I want keys and arrows to use the wheel's rule for reading the text rather than a second copy of it. I could commit the typed text first and then step, but that would probably fire two changes and leave two undo entries where one is wanted. With the shared rule, a readable typed value is trimmed and brought within the bounds before the step: " 12 " down gives 11, 150 up gives 100, and -7 up gives 1. Unreadable or empty text falls back to the committed value, so "abc" up from 9 gives 10. In a decimal field, if the text still shows the value, the step starts from the value itself so hidden decimals survive: 2.345 becomes 3.345 and shows "3,3". An untouched field at its maximum still fires nothing.

The spin edit tests need both gestures run over the same table. The "stale text is put back" expectation turns into stepping to 8. The decimal comma-locale cases go into the shared test kit so the wheel tests can reuse them. At window level, I pin the text size: typed 12 then Up gives 13, typed 20 then the down arrow gives 19. Each case must change the text's FontSizePt, show the new number and add exactly one undo step.